When the program starts with no display, its error steers people to QT_QPA_PLATFORM=offscreen as the way to run without a screen. That mode shows no window, so it misleads. The message should present a virtual display (xvfb-run) as the first way to run headless.

Right now, when neither DISPLAY nor WAYLAND_DISPLAY is set, CheckDisplay tells the user to start a desktop session or set QT_QPA_PLATFORM=offscreen. For someone who wants to see or drive the window, offscreen is the wrong first suggestion, because nothing is drawn anywhere. I am dropping the offscreen hint from that sentence so it simply asks for a desktop session. The xvfb-run advice and the "graphical desktop session" wording the test expects probably come from another part of the error text, and I still need to check that part. If offscreen is mentioned at all, it should come only after the virtual display as a fallback.

The existing test checks that "xvfb-run" appears. I want it to also pin down the order: xvfb-run must come before any mention of "offscreen". If "offscreen" disappears from the output entirely, find returns npos and the less-than check still passes, which is the behaviour I want. The test also keeps its checks that the exit status is 1 and that the text asks for a graphical desktop session.